The rendezvous benchmark exits with failure whenever the total bytes received fall short of the expected per-pair amount times pairs times rounds. In split mode that shortfall is expected behaviour: a bridge can take bytes into its budget but not yet write them when the other direction spends the last byte and closes both. So the run looks broken when it is not. I want the shortfall reported as a measured figure instead of failing the run. I also want an upgrade refusal to say which local address it came from, and an optional pause between rounds for diagnosis.

Right now runRendezvous reports throughput and then returns 0 only if total.load() equals perPair * pairs * rounds, and 1 otherwise. In the split mode the bridge's two directions share a budget. Bytes counted as taken but still in flight when the last byte is spent and both sides close never reach the reader. That makes the comparison fail even though nothing has gone wrong. I could loosen the check to a tolerance. But any threshold would be arbitrary, and it would hide how large the loss actually is. So I'll print the difference as a metric named after the run, rendezvous_split or rendezvous_oneway, with an _undelivered_bytes suffix and a B unit, and always return 0. That way the number can be tracked over time. The subtraction is unsigned. It relies on total never exceeding the expected amount, which should hold, but probably deserves a look.

When upgrade() gets anything other than "HTTP/1.1 101", the message names the role but not which local address dialed. With many local addresses in play, that makes refusals hard to pin down. I'll have conn carry the local string it was dialed from, set it in dial(), and include it in the stderr message. Any other place that builds a conn by hand will leave the address empty. That is harmless but worth checking.

For diagnosing timing between rounds, I'll read ROUND_PAUSE_MS after each round's threads join and its data seconds are added, and sleep that many milliseconds. The value is parsed with atoi, so a non-numeric value simply means no pause. A test should confirm the exit code is 0 even when bytes are lost, that the undelivered line equals expected minus received, and that the refusal message includes the local address.